The headless start-up test still expects a fresh database to reach schema version 1, with one migration applied. The schema now has a second migration, so a first start should report migrating from 0 to 2 with two applied, and a second start should report version 2 as already up to date. The test should match.

The test FirstAndSecondStartLogTheirRecordsInOrder launches the binary twice against an empty data directory. It then reads fields from the structured log records. After the first run it expects "database migrations applied" with from_version 0, to_version 1 and applied 1, and "database ready" with schema_version 1. After the second run it expects zero "migration applied" messages and "database schema already up to date" with version 1. Another migration now exists. Judging by the schema test, which now lists idx_pauses_challenge among the indexes, it probably adds an index on pauses. A fresh start therefore runs two steps and ends at version 2, so the version-1 expectations are stale.

I raise to_version, applied, schema_version and the second run's version to 2. I leave from_version at 0, keep the file name brivel.sqlite3, and keep the check that the second start applies no migrations, because none of those change. The count of individual "migration applied" records on the first run, checked earlier in the test, still needs a look to confirm it agrees with two applied steps.